When the picture-matching game window is made larger than its designed size, everything stays stuck in the top-left corner with empty space to the right and below. The other game screens and dialogs have the same problem. The content should sit centred in the window at any size. Dragging a piece between the two pictures must keep working: the dragged piece stays under the pointer, and only the pictures accept it.

TF_Game4 builds its widgets directly on the window at fixed positions and then calls resize(800, 600). Any spare space in a bigger window stays empty. I want to route this form, like its sibling game forms and dialogs, through the shared centring helper in platform, passing Image2 as the widget it should treat specially, just before OpenMedia. The helper probably moves the existing children into a centred container. That matters for dragging, so it needs a careful look.

Today the BoardView::moved handler maps the pointer with v->mapTo(this, p), giving window coordinates. DragOver then tests them against Image1->geometry() and Image2->geometry() and moves Img_Drag to them. Once the children sit inside a centred container, those geometries are relative to that container, not the window. Window coordinates would then be offset by the centring margin, so the hit test and the drag image would both be wrong. Shifting the point back by the container's offset would be fragile. Mapping to v->parentWidget() puts the point straight into the same space the geometries use, so I rename the parameter to layoutPos in the source and the header.

This assumes Img_Drag shares that parent with the two pictures. I still need to confirm that, or the piece will be drawn offset. The same pitfall applies to widgets created after centring. In TF_Game1, the word labels made in createCards should be created under Label_Title's parent rather than the window. A test should enlarge the window beyond 800×600, drag a piece, and check two things: the drag image stays centred on the pointer, and moving outside both pictures leaves it in place.